The out-of-memory path of the output buffer cannot be tested. Nothing in it is exercised: spilling a line when the heap runs out is one case, and a buffer kept off the heap is another. Tests need to make large allocations fail on demand, the way an out-of-memory condition would, so these paths can be checked.

The test allocation-counter header declares only StartCountingAllocations and AllocationCount. On glibc, the implementation behind it already replaces malloc, calloc and realloc, so it is the natural place to inject failure. I want a way to make every request at or above a size threshold return null with errno set to ENOMEM, and a matching call to turn that off. The OutBuffer tests can then append hundreds of kilobytes while the heap is "gone". They would check that every byte still reaches the spill callback, in order, and that the data stays in the caller's storage or in the heap block the buffer already has. A size threshold is better than a plain on/off switch, because a low threshold can starve the buffer entirely, and a higher one could let smaller allocations through.

The header needs cstddef for size_t. Under the sanitizers, malloc belongs to the runtime, and other platforms have no hook. In both cases the call has to return false, so tests can skip instead of passing vacuously. calloc must check count times size for overflow before comparing against the threshold. Tests should reserve their own strings before turning failure on.